When the main program waits for a helper's reply, it can wait for ever if the helper hangs or stops sending halfway through a message. This matters most after Ctrl+C or SIGTERM, because the run cannot give up the files in hand and stop. Waiting for a message into a byte buffer should be able to end by a set time. The caller should be able to tell a timeout apart from a failed or closed socket.

Today the ByteBuffer overload of ReceiveMessage in this header returns a bool. False covers both a socket that failed or ended and a message with no memory to hold it. Below it, the helper-process layer blocks in read until the whole message arrives, so there is no way to stop waiting. The stop path in the CLI run probably needs a bounded wait after a grace period. I am moving the deadline and the three-way result into the helper-process layer, which reports a message, an end or lateness, so this overload only has to pass them through. It takes a MonotonicMs deadline with -1 as the default, which means no limit, so existing callers need pass no new argument. It returns Received, which comes from platform/helper_process.h, so this header now has to include that.

Callers that tested the old bool will no longer compile as written, so each of them needs a look and should compare against Received::Message. On any result other than a message, the buffer size must stay at zero, including on Late. The deadline has to cover the whole message: the size header and the body both count toward the same time limit. Tests should check three cases. A peer that sends part of a message and then stalls should give Late around the deadline. A closed socket should give Ended. A complete message should give Message with bytes.size set to its length, including an empty message.